When the reminder table file exists but does not load (a cut-off download, or a file from a newer version), the grid keeps showing whatever it showed before. The first edit then overwrites that file, and its contents are lost for good. A copy of such a file should survive beside the new one before anything replaces it. Separately, importing an empty folder writes a new table that still holds the rows of the table shown before. A new table should hold the header row only, so nothing of another table leaks into it.

Today `saveTable` writes the grid straight to `reminderDataPath` through `rt::gridSave`. `loadReminderTable` calls `rt::gridLoad` and ignores whether it worked, and so does `onReloadTableClicked`. The existing comment says a file that fails to load stays untouched "until the table next changes". That next change is exactly the problem: the grid never held that file's contents, so saving replaces the only copy of the user's data with an unrelated table. In the no-file branch, the code writes the three header cells over whatever the grid already holds. After an import of an empty folder, the old rows therefore stay and get saved into the new folder.

For the first problem, I want to remember which paths failed to load. A small helper wraps `rt::gridLoad` and keeps a set of paths. A successful load drops the path from the set. A failed load of a file that exists adds it. Both load sites go through this helper. On save, if the target path is in the set and still exists, I read its bytes and write them to the same path with ".damaged" appended, using `rt::saveWholeFile`. Only then do I clear the mark and save the grid. If reading or keeping the copy fails, I skip the save. The edit stays in the grid and waits for a later save, which is better than losing the file.

I prefer copying to renaming, because the original stays in place until the copy is certainly written. Blocking edits entirely would be harsher than the problem needs. If the file vanished after the failed load, there is nothing to keep and the save goes ahead. The mark is cleared after one kept copy, so later saves behave normally.

For the second problem, the no-file branch calls `rt::gridReset` and reapplies `setHeaderLook` before writing the headers, so the grid shrinks to the header row. The import test should pin this down: put a row into the table, import an empty folder, then decode the new file. It should have one row and three cells, and the grid should show one row. A further test should check that a damaged file gets its copy beside it once the table is edited.